Names containing an apostrophe, such as an object "O'Neil" or a camera "Bob's cam", come out wrong in written FITS headers: the quote ends up doubled twice. They should be stored once, correctly, and read back unchanged, so capture metadata survives a write-and-read round trip.

CaptureMetadata declares its own FITSKeyword struct, and fitsText already doubles inner single quotes, counting a doubled pair as one unit when it cuts at 66 characters. But fitsCard, which these keywords go through when written, probably doubles quotes itself, so "Bob's cam" gets quadrupled and the reader returns the wrong name. Two places own the escaping, and they disagree.

I want one owner. fitsCard already doubles quotes and keeps a doubled pair whole when it cuts, so I make CaptureMetadata::FITSKeyword an alias of fennik::FITSKeyword from Files/FITS.hpp. fitsText then only strips non-printable bytes, caps the inner text at 66 characters and wraps it in single quotes. The existing fitsText expectations change to single quotes. A new test should write through FITSWriter and parseFITSHeader, check that the instrument reads back as "Bob's cam", and check that an object of 65 x's followed by 'y gets its lone trailing quote dropped, never half of a pair.